The mixed-file test set only holds the formats our own writers produce: plain PNG, TIFF, GIF, 24-bit BMP and the like. The readers also take interlaced RGB PNG, tiled LZW TIFF, WebP, binary PNM and BMP files with large headers, and none of these are tested against mixed symbol-and-picture input. Every reader format should be in the set, so a regression in any of them shows up.

Today mixed_files builds, for each picture, a file per writer format (write_gif and the others) and records each path, with the comment claiming "every format the writers make". The readers accept more variants than that, and those paths never meet real symbols in this test. The helpers in format_files.h already produce the bytes: png_bytes with an RGB, interlaced option, tiff_bytes with compression 5 and tiling, webp_bytes, pnm_bytes of type 5, and bmp_bytes with a 124-byte header and 8 bits. So I include that header rather than writing new encoders. For each picture I build those five byte buffers, write each one with write_bytes and add it to the list.

The files get a neutral ".img" name so that detection has to come from the content, not the extension. I check that every buffer is non-empty, because an empty buffer would turn into a file that fails for a dull reason. The comment changes to "every format the readers take". Callers should then decode these extra files exactly as they do the existing ones: symbols are read and plain pictures are rejected.